When the settings select the "local" access method, the groupware client cannot be built at all: construction fails with an exception saying that local access is not available. Sites that run the groupware's CGI program on the same machine need the client to use that program directly instead of HTTP, so synchronisation works for them.

Today `openSession` reads ACCESS_METHOD, and when it is exactly "local" it logs an error and throws `Norvane::Exception` with the localUnavailable text. Any other value, including "Local", falls through to the HTTP path built from HOST_URI. The settings test pins that refusal with EXPECT_THROW. I want "local" to create a local session that runs the groupware's CGI program (the tail of the request URL, such as "tev.exe") from the program's base directory. It is `VeltLocalSession`, and it gets the same keep-alive flag as the HTTP session. Then `openSession` returns right away. HOST_URI, proxy and CA settings have nothing to say to a local run, so it skips them. That is better than forcing a fake host onto the HTTP session.

The match stays case-sensitive, so "Local" must still give an HTTP session to gw.example, and it must not be a local one. The test checks this with a dynamic_cast. With "local" and a HOST_URI of "ftp://ignored", construction must succeed, not throw the unusable-address error, and the session must be a `VeltLocalSession`. The header comment for the settings also needs updating. The localUnavailable text is probably unused afterwards and needs a look.